The hub worker's class declares private aliases for the shared ticket and count-result types, so its declarations and definitions say one name while the connector and the counting helper say another. That makes the code harder to search and to follow across files. The aliases should go, with every member using the shared type names directly. A stale comment on the ADC search entry point also goes: it says ADC hubs are counted from within the exchange when BSCH is written, while the comments on Finish say that counting and the hand-over for the linger happen there.

Today HubWorker privately aliases HubTicket as Ticket and HubCounted as Counted. TakeHub, SearchNmdcHub, SearchAdcHub, Finish, SkipHub, Count, LingerOnNmdcHub, LingerOnAdcHub and LingerUntil all take or return the alias. In the definitions the return types have to be spelled HubWorker::Ticket or HubWorker::Counted. Meanwhile Count just forwards to CountHub, and TakeHub gets its ticket from m_context.connector->Take. Those calls work on HubTicket and HubCounted, so the aliases add a second name for one type and hide where it comes from. I could keep the aliases and tidy the comments, but they are private, save a few characters, and buy nothing else. Using the real names is simpler, and the out-of-class return types no longer need the HubWorker:: qualifier.

The comment above SearchAdcHub claims ADC hubs are counted when BSCH is written, from within the exchange. The declaration of Finish, and its definition in the other file, count the hub and then hand a searched hub over for the linger, ADC included with its users. SearchAdcHub ends by calling Finish. The old comment probably no longer matches, so I drop it rather than leave a misleading note. Finish's own comment already explains the ADC case.

This is a rename with no change in behaviour, so the matching definitions in the implementation file have to change in step. That covers the comparisons against HubCounted::Yes and HubCounted::GuiClosed in Finish. AfterHub stays a nested enum. Any other use of HubWorker::Ticket or HubWorker::Counted elsewhere still needs a search, since the aliases disappear. No new test is needed. Building the project and running the existing tests and benchmark should confirm that nothing depended on the old names.